The Qt file dialog behind the playlist load and save buttons has three problems in its save mode. First, it replaces an existing file silently, without asking. Second, a name typed without an extension is saved with no ".plt", so the playlist cannot be found again under the playlist filter. Third, the name the user chose last time is not proposed again, and setting the filters can rewrite the proposed name. The save dialog should ask before overwriting, add the first pattern's extension to a bare name, and bring back the last chosen file name as it was.

Right now `QtFileDialog::show` sets `DontConfirmOverwrite` to true. The comment says this is because the commands expect to replace a file without asking. A user saving a playlist over an existing one gets no warning, which is not what people expect from a file dialog, so I'll turn the option off. `qtNameFilters` turns each pattern into only its case-insensitive glob, like `*.[pP][lL][tT]`. Nothing tells the dialog which extension belongs on a typed name. After the dialog closes, the chosen name is not kept for next time.

I need a small helper, `defaultSuffixOf`, that reads the first pattern of the first description/pattern pair in the filter string. It returns the part after "*." only if that part holds no further '*'. That rules out "*.*" and any suffix holding a '*'. It returns an empty string when there is no pattern at all. I'll apply it only when saving, because a suffix means nothing when opening. The last selected file's bare name goes into a member, `lastChosen_`. I'll set it only when exactly one file came back and clear it otherwise. I'll pass it to `selectFile` after `setNameFilters`, since setting the filters can rewrite the proposed name. My guess is that Qt derives the suggested name from a filter pattern, and a bracket glob is a poor source for that. So each filter will list the plain pattern first, followed by its glob. I'll skip the plain pattern when it equals the glob, and also for "*.*", whose glob already becomes "*". `HideNameFilterDetails` still keeps this extra text out of the user's view.

Edge cases: a filter string with no '|' gives no suffix. Multi-select opens that return more than one file reset `lastChosen_`. "*.*|*.*" still yields "*.* (*)" and no duplicate entry. Patterns with spaces around them are trimmed before any comparison.

In the test file, the expected filter strings change to lead with the plain patterns. For example the playlist filter becomes "(*.plt *.[pP][lL][tT])", and the mp3/wma filter carries each plain pattern ahead of its glob. `defaultSuffixOf(kPlaylistFilter)` should return "plt". Related changes probably need their own look: key handling should react to releases only when the press came to the same window, because the Enter that accepts a dialog would otherwise reach the list or the main window.